The AI's per-step planning does a lot of needless heap work. Every time it asks whether a tech can be researched, it builds a full refusal message and then only checks whether one exists. Its lists of unit and building ids are also freshly allocated vectors each time. This churn runs in the hottest AI loops. The AI should make exactly the same decisions without these allocations.

Across the AI code, including `civ_caravan_upgrade` here and the government, library, navy, missile and upgrade logic elsewhere, research is gated on `game.can_research`. That returns an optional refusal string, and each caller only tests it for presence: `if (game.can_research(me, tech)) return;` means "refused, bail out". So every check formats text that nobody reads. I'll give `Game` a boolean `may_research` that accepts exactly when `can_research` returns none. Then I'll flip every call site carefully: a bare `can_research(...)` becomes `!may_research(...)`, and `!can_research(...)` becomes `may_research(...)`. Getting one of these polarities wrong would silently stop or loop research, so a test should check that `may_research` agrees with `!can_research` for every tech across ages and players.

The id lists follow the same idea. `my_units` and `my_buildings` should return the lent `IdList` rather than a fresh vector, so `civilians`, `civ_market`, `fleet` and `CoreHooks` switch types. `std::erase_if` needs the underlying container through `*`. `civ_market` still takes `const Ids&` while receiving an `IdList`, so I need to check that this converts without copying.